The sources are formatted inconsistently. Some lines run past the project's 100-column width, including long error-message strings and comments. Lambdas passed as arguments are wrapped in different ways. Include blocks are not sorted, and a test's own header is not listed first. This makes diffs noisy and reviews harder.

The whole tree should follow one mechanical style so that future edits reformat cleanly and show only real changes. Behaviour, messages and test outcomes must stay exactly as they are. This applies to the fast column LLR kernel test as well.

The fast LLR test compares `llr_distr_fast` against `llr_distr_plain`. Today it includes `stats/llr_distr_fast.h` alphabetically among the other project headers, after gtest and the standard headers. Its helper `run` calls the kernel on a line that breaks at an awkward point. The two lambdas passed to `run` sit inline with the closing brace and the trailing arguments crammed onto one line. Elsewhere I see the same kind of drift: an unsorted `<functional>` include, comments and `file_error` format strings past 100 columns, and a one-line `run_on_threads` lambda. None of this is wrong, but a formatter run would churn these lines in whatever unrelated edit next touches them.

I want to apply the project's formatting rules across the tree in one pass rather than fix files by hand as I go. For this test, that means the header under test goes first, separated from the rest. That placement also has a practical benefit: it checks that the header compiles on its own, without relying on gtest or standard headers included ahead of it. If it does not, the build will say so, and the fix belongs in the header, not in the include order. The lambdas get the formatter's standard wrapping, and the `kernel` call is rebroken at the column limit.

The main risk is an accidental semantic change. Long message strings get split into adjacent literals, which concatenate to the same text. I need to check each split keeps its spaces, for instance "(were a " followed by "compressed file". Wrapped ternaries and `std::min` expressions must keep their grouping. The test itself stays the same. It still runs every supported `LlrPath` and thread count, and still requires equal offset, range and bitwise-equal alpha, probabilities and background. The existing suite passing unchanged is the check I need. A formatting check in the build would keep the tree from drifting again.